New worlds can only be made at the classic 20-column band size. We want island worlds at 64, 128 and 300 columns square as well, placed straight into the game's grid and reproducible from a seed on any machine. The world generator tool should accept a size and clearly refuse sizes it cannot yet write to a file.

Today the header offers buildFlatTerrain, buildStarterTerrain and placeTerrain, and a made world is always a Terrain band of 20 columns that gets copied into the grid, with every other cell left empty. Larger worlds need a generator that writes the grid directly, sets the grid's bounds to the world's size, and returns where the player starts. I'll declare isWorldSize to accept exactly 20, 64, 128 and kLargestWorld, which is kGridSizeX - 1, presumably the 300 the comment names. I'll also add a WorldStart struct that defaults to 10,10 and a generateIslandWorld(seed, size) function. At size 20, and for any size the game does not offer, it must produce generateIsland's world exactly. That keeps the classic file byte-identical.

The worldgen tool takes --size and validates it with isWorldSize, exiting with 2 for sizes like 65 or "big". For any size other than kBandEdge it exits with 1 and a one-line message saying the world folder form comes later. A test should check that --size 20 gives the same file as the default, that 300 fails without writing anything, and that bad sizes fail too.